Four behaviours of the control need tests so they stay fixed. Turning the section view on should fold the model tree and clear its selected entry. A right click on a tree entry should make that entry the subject of the control's menu, so a command such as "Hidden" acts on that component. In the four-viewport layout, a current viewport that is hidden must not be drawn over the others, yet it must stay current. After a fresh pickup, every viewport should still be shown, with the pick buffers rendered only once. Each of these is easy to break without anyone noticing.

This suite already covers the tree image following fades, the right-click menu variants, the end-of-drag presents and what each viewport does during a fade. What it lacks is coverage of the tree's state when the section view changes, of a right click landing on the tree rather than the scene, and of two redraw paths in the four-viewport layout. I am adding tests for those. The production side they check probably needs changes or a look in the control, and the tests have to state the outcome precisely.

The first test covers the section view. I set the tree selection to the component's id and send command 346. I assert that the tree model's selected item is `box`, which means the entry is open and chosen. Then I call `enableSectionView()`, expect `S_OK`, and require that `model().selected()` is `kNoTreeItem` and that `tree().modelRoot()` is not expanded. Once the section view is on, a stale selected and unfolded entry would no longer match the scene, so the tree has to fold and drop the entry. I assert the precondition with ASSERT so that a failure points at the setup and not at the section view.

The right-click test needs a real hit on the tree. I install the orbit mouse-button logic, because that is the mapping under which a right click opens the menu. I clear the selection, make `box` visible and refresh the tree. I take the click point from the row's rectangle: x is the tree area's left edge plus the label's left offset plus 4, and y is the row's vertical middle. I assert that `hitTest` succeeds, so a layout change fails loudly and not through the menu logic. I queue 342 as the menu's answer, then press and release the right button. I expect exactly one menu, the tree's selected item to be `box`, the tools' tree selection to be `id`, and an animation to be running. That last check shows "Hidden" acted on the clicked entry and not on an empty selection.

In the four-viewport layout, I set View2's `visible` to 0, clear the device calls and switch the display type to 2. The presents per viewport must leave out View2 entirely and show each of View1, View3 and View4 exactly once. The current viewport must still be named View2. The edge case is that the current viewport is normally drawn last, on top of the others. If it is hidden, it must not be drawn, and it must also keep its status as current, so later input still goes to it.

The fresh-pickup test sets the redraw state to 0, so the next redraw has to rebuild the pick buffers. It then changes the projection mode. All four viewports must be presented once each. `beginScene` must be counted exactly 5 times, which is one per viewport plus one pick render for the viewport that stays current. The redraw state must end at 1. If the count were 8, the pick pass would be running for every viewport. If a viewport were missing, the pickup path would be cutting the frame short.

Beyond these tests, I rewrap the `EndOfDragTest` instantiation so that each `DragCase` sits on its own line. That is formatting only, and the Rotate, Zoom and Pan cases stay the same. The tests rely on the fixture helpers `presentsPerViewport()`, `device().countOf`, `labelLeft` and `itemRect`. I still need to check that those exist with the meanings I use here, and that 346 and 342 map to the commands I intend.